The runner's --disassemble listing is for reading only. It cannot be fed back to the assembler, so a range of memory cannot be turned into editable source. --asm sources also always read bare numbers as decimal. I want --disassemble able to write its range as assemblable source to a named file, and a way to pick the radix that --asm sources use.

Right now checkRequest copies asmFiles into the Request and checks --disassemble and --trace, but it knows nothing of a source file or a radix. The assembler is called with its defaults. I'm adding asmRadix and source to RunnerOptions and Request, and checkRequest has to carry both across. The radix passes straight through, because the command line already limits it to 2, 8, 10 or 16. The source file name needs checks here. It only makes sense with --disassemble, since it writes that range. An empty name is refused. "-" is refused too, because stdout already carries the listing. I could have allowed stdout the way --trace does, but mixing source into the listing would spoil both.

The runner then builds the source through sourceFromMemory and writes it with writeOutputFiles. Tests should pin each of the three refusals and their messages. They should also check that a valid --source with --disassemble sets q.source, and that asmRadix carries through to q.asmRadix.